A host path, such as a folder entry name the host hands back, cannot be opened as the host would read it. Today every name goes through drive-name decoding, so undecodable bytes fail and case is ignored. Such a path should reach exactly the file it names.

Right now the only way from text to a `ResolvedName` is `resolve_name`. It treats the input as a program name and returns nullopt when the name cannot be decoded or is empty. That fits names a program types. It does not fit a path that came from the host, whose bytes may not decode at all. In the fake file system, `find` also matches steps through `match_entry`, which ignores ASCII case, so a host path could land on the wrong entry. I want a second resolver that keeps the bytes as they are and uses "/" as the only separator, with "." and ".." steps dropped the way `add_steps` probably already handles them. A relative path is taken against `working_folder`. It always yields a result, never nullopt.

A NUL byte is the one case that cannot be honoured, since the host would read a shorter name, so I mark it `forbidden` rather than failing outright. A trailing "/" should set `trailing_separator` only when some step remains. The fake needs an exact mode in `find` and a shared `open_resolved` path. Tests should pin down NUL rejection, joining against the working folder, "..", the trailing slash, and case-exact lookup.